Grey images are windowed as if every sample were unsigned and its value sat in the low Bits Stored bits. That is wrong for images whose High Bit is not Bits Stored − 1, and for signed data (Pixel Representation 1). A signed CT image in Hounsfield units shows negative values as huge positives, so air appears bright. The codec needs to honour High Bit and signedness when windowing. It also needs a sensible first window covering the whole stored range, centred on 0 for signed data, so nothing is clipped on first display.

Today the codec knows Bits Allocated and Bits Stored but has no idea where the value sits within the allocated bits, nor whether it is two's complement. WindowToBitmap runs each 8- or 16-bit sample through the window as a raw unsigned number. The 16-bit lookup table is indexed by that number and filled 256 entries at a time with FillWindowRange. So a signed CT sample of −1000 becomes a value near the top of the range, and samples with stray bits above or below the stored ones pick up garbage.

I'll add SetSampleLayout(highBit, signedSamples) rather than widening the constructor. The constructor has many callers and a fixed argument list, and a codec never told the layout should keep today's meaning: High Bit = Bits Stored − 1, unsigned. The window code then needs the value's bit count and shift. SampleBitsFor derives them, treating a Bits Stored of 0 or one larger than Bits Allocated as Bits Allocated. It also treats a High Bit that does not fit, meaning below bits − 1 or at or beyond Bits Allocated, as Bits Stored − 1, so shift 0.

The table becomes indexed by the extracted bits. For signed data, indices from size/2 upward map to negative values. FillWindowRange therefore has to write into an output slice rather than a table keyed by absolute value, since negative values can't be table offsets. Calling SetSampleLayout resets the window to DefaultWindow. That default is width 2^BitsStored, centred mid-range for unsigned and on 0 for signed, with (0, 0) for colour and unknown formats.

m_highBit needs its initial value set in the constructor. Tests should pin down:
- sign extension for 12-of-16 signed samples, including the most negative value;
- a shifted High Bit with noise in the surrounding bits, which must be ignored;
- the out-of-range High Bit fallback;
- DefaultWindow for signed, unsigned and colour codecs.

Moving the window tests into their own file with shared byte helpers fits this work.